Opening a scene freezes the window until the whole file is read, and the status bar shows no progress. A load that fails partway also leaves its partly read scene in the document, and that scene can later be saved over a file. Wanted: the window stays responsive while a scene is read, the byte progress is visible, and a failed load leaves no scene that can be rendered or written.

Right now lx_doc_c::load creates a new render_engine, reads the file into its scene on the calling thread, then sets loaded and problem, passes the load lines to the log, and attaches the host. All of this happens on the window's thread. If the read fails, render_engine keeps the half-read scene. save only checks that render_engine exists, so it would write that partial scene. I will split load into two halves. A static read_scene touches no document state, so it can run on a job's thread with a progress_c that counts geometry bytes. It returns its own engine, its lines and the loaded flag, packed in an opaque lx_scene_read_c. The header holds that through a unique_ptr with a custom deleter, so the type can stay private to the implementation. take_scene runs on the document's thread and does the rest.

load then becomes take_scene(path, read_scene(path, nullptr)), and before_load still fires first. take_scene moves the engine into the document only when the read succeeded. On failure it attaches the host with a null path, and it also handles a null read. save must refuse when !loaded. The program's open will use the document's open_begin and open_end around a background job, with a synchronous fallback if the job cannot start. Tests should check three things. A read on a job's thread becomes the document's named scene, with its lines in the log. A missing file leaves no scene and no name. A partial scene can be neither rendered nor saved.